The main window class still holds everything for the stored-item library directly: the import and manage handlers, the lazily made background and clothing browsers, and the library root path. This swells an already large class and mixes library concerns with the window's own. The library commands should live in a component of their own that the main window owns. The menus, the browsers, and the root override used by tests should work as before.

Today TForm1 declares smImportBgClick, smImportJacketClick, smManageBgClick and smManageJacketClick, the FormImportBg and FormImportJacket accessors, and raw pointers to TFormImportBg and TFormImportJacket that are made on first use. It also has a public FLibraryRoot string and a private ConnectLibraryCommands that ConnectControls calls. I want to pull all of this into a separate class that TForm1 holds by unique_ptr, much as FAdjustments already holds the adjust commands. The class should reach the window only through a small host struct: the parent widget, a Command wrapper that takes a caption and the work, and an Action lookup by name. The new class does not get a back-reference to the whole TForm1. That keeps the dependency narrow and lets the two forward declarations leave the header.

Other code has to move with it. ConnectControls builds the component where it used to call ConnectLibraryCommands. FrmaddJackets's chooser gets its browser through FLibrary. The test that set FLibraryRoot now calls SetRoot through a public Library() accessor, so the root is no longer a bare field. The FLibrary construction sits in ConnectControls, so any use of Library() before that call would dereference a null pointer. The construction order needs a check. The existing test should still pin down that the manage commands show the browsers as managers and that afterwards they revert to "Select Background" and "Select Clothing" with btnSelect visible and the Cancel caption.